The batch compute command gives only the calculator's figures, which cover the span from a profile's lowest to its highest measured point. It says nothing about the flow near the bed or the surface. It also cannot handle a whole cross-section measured as several verticals.

Each profile row should also give mean velocity, discharge and the two coefficients for the profile extended to the bed and the surface. The user chooses the rule above and below the points with --top, --bottom and --exponent. These figures should be kept at full precision.

A --section mode should read a row per point with its station and give one row per section by the mid-section method. --verticals should add a row per vertical. The help text should describe both.

Today `batch_run` reads each file and turns every profile into a row with `compute_row(profile)`. It writes the row through a `table_writer` whose format it chooses inline: `isatty(STDOUT_FILENO)` picks text or CSV when no format was given. After each write, `check_standard_output` does its own stdout handling. It flushes, and on error it checks for an EINTR caused by a close signal, stays quiet on EPIPE and otherwise prints a write error. In every case it purges the buffer with `__fpurge` and clears the error. The helper `file_stem` and the `<stdin>` name sit in the file's anonymous namespace. The help text lists sixteen output columns.

Two things are missing. First, the figures cover only the measured span, from the lowest to the highest point, so a profile that stops short of the bed or surface understates or distorts discharge. Second, there is no way to sum verticals across a channel. The extension has to be a per-row matter: the row gains VM_x, Q_x, ALFA_x and BETA_x, computed in double precision. `compute_row` then needs the chosen extension, which I pass as `options_.extension`. The column count grows from 16 to 20. The table code needs a double formatter that can print exact values for CSV and JSON and rounded ones for reading in text.

Sections are a different input shape and a different output table. I don't want to bend `batch_run` to handle them. I branch in `run_compute` after the close-signal handlers are installed, so `run_sections` gets the same signal behaviour. That new run needs the same choices the profile run makes today. It has to pick the format the same way and check stdout after each write the same way. It also uses `file_stem` for a section file without a section column. Copying that code would let the two paths drift, so I pull the pieces out into shared helpers. The format choice goes into `table_format_for`. The stream check goes into `check_table_output`, which returns written, failed or interrupted and takes a callback so the progress line is erased before any message. `file_stem` moves into the `batch` namespace so the section code can reach it. The `<stdin>` name probably moves to a shared header as well, which is why I build a `std::string` from it explicitly. With the stream check gone from this file, `stdio_ext.h` and `unistd.h` are no longer needed here.

The refactor must keep the outcomes exactly as they are. An interrupted write only sets `interrupted_`. A failed one sets `output_failed_` and status 1. A closed pipe still prints nothing, and the buffer is still dropped so nothing is written or reported twice at exit. For the standard input path "-", the stem is still "stdin". For a section file, a bank or edge row has H = 0 and no Y, D or V. D converts to Y = H - D. Stations must increase across the section.

Beyond this file, the option parser needs --top, --bottom, --exponent (a decimal or a fraction such as 1/7, with 0 < P <= 1), --section and --verticals. The table header and JSON keys gain the four new columns. The help text here explains the x-columns, the power law, and the section input and output. Existing tests change with the wider header and rows.

The tests should pin down several things. The CSV header should have twenty names. The trapezoid row should show the extended figures as exact doubles. JSON should give nulls where there are no values, and text should give rounded values with nan. The warning text should match for a one-point profile. A small cross-section should come out as one summed row per section, plus per-vertical rows with --verticals. A closed or failing stdout should behave as before for both kinds of run.